On the verify-code screen, a late reply can act after the user has left. If they go back while the sign-in request or the resend-code request is still running, the reply still shows its error toast, hides the HUD, or moves on to the change-password screen or the logged-in flow. The return-key action is also guarded by hand, with a weak pointer, rather than tied to the screen's lifetime. Replies to a screen the user has left should be dropped. The return key should simply stop acting once the screen is gone, matching how other screens now behave.

Today doneBtnClick and reSendPhoneCode pass `this` as the receiver to KMBaseReq. That only protects against the controller being destroyed. A controller that has been popped but still exists gets its callback. In that callback, sv_showError or sv_hideHUD runs on view(), and on success jumpUpdatePwVC or loginSuccess runs. Other screens work around this inside some of their lambdas. KMNewCustomerVC checks hasLeft(), and KMCheckTicketResultVC has its own isInNavigationStack helper. The default action here uses a QPointer plus an if inside the lambda.

I'd rather not copy those checks into this file. I'll pass requestReceiver() from the base controller instead, as the other screens are starting to do. It is probably a QObject tied to the screen's time on the stack, so leaving the screen drops its pending replies at the connection. The lambdas can then capture plain `this` and call members directly. In the same way, view()->setDefaultAction gets an overload taking a context object. Passing `this` drops the action along with the controller, so the QPointer goes away. Navigation bar items get a receiver field for the same reason.

One edge case is a dropped reply after sv_showActivityMessage. The HUD is never hidden, but it sits on the view of a screen that is gone, which is acceptable. I still need to confirm that requestReceiver() is actually reset when the screen is popped, and not only when it is destroyed. Otherwise this change protects no more than `this` did.

A test should pop the screen while a sign-in request is pending, then deliver a success reply with value "1". It should check that no change-password screen is pushed and loginSuccess is not reached. A failure reply delivered after popping should show no toast. The test should also check that the return key does nothing once the controller is destroyed, and that done and resend still work while the screen is on top.